The runtime sources are being reorganised. Shared wire types such as the command kinds, status and result types, JSON, ids and the clock now live in their own `protocol` namespace and folder. The other pieces move into folders by role, for example pipeline, commands/process, text and platform. The command-params test still includes its header from the old `params` location and names `CommandKind` and `Status` as if they sat in the runtime namespace, so it no longer builds against the reorganised tree. It needs to compile again, and it must check exactly what it checked before.

This test file sits in `orvex::runtime`. It includes the command-params header from `params/command_params.hpp` and uses `CommandKind` and `Status` unqualified. Those names used to resolve in the runtime namespace. The reorganisation moves the wire-level vocabulary into `orvex::protocol`. The companion test changes show this with `protocol::CommandKind`, `protocol::PermissionCategory`, `protocol::Status`, `protocol::Result<protocol::Json>` and `protocol::ulid_text`, and their includes now read `protocol/...`. The params checker itself moves under a `pipeline` folder. So the current include path points at a location that probably no longer exists, and the bare type names no longer resolve from `orvex::runtime`.

Two fixes are possible. One of the implementation files in the reorganisation adds a block of `using orvex::protocol::...` declarations at the top. I could do the same here, or pull the whole protocol namespace into the test with a using-directive. Instead I prefer to spell out `protocol::CommandKind` and `protocol::Status` at each use. That matches how the sibling test files are being updated, so the test suite stays consistent. The file is small and has no ambiguity to untangle, so the extra prefix costs little. Because the test is already inside `orvex::runtime`, the short form `protocol::` is enough and the full `orvex::protocol::` is not needed.

The functions under test, `check_command_params` and whatever the last test calls to get the command text, stay unqualified. They keep resolving as before, either because they still live in the runtime namespace or through argument-dependent lookup on `protocol::CommandKind`. Probably the former. I should confirm against the moved header that they were not moved into `protocol` too. The helpers from `params_test_support.hpp` are pulled in through the existing using-declarations, `ParamErrorCase` and `wire` from `testing`, and that include stays as it is.

Nothing else in the file should change. The expected error codes, Turkish messages and field names in each `ParamErrorCase` stay byte-for-byte the same, so the test still pins the same behaviour. The cases cover a missing `path`, an unknown `edits` on delete, negative `context_lines`, a blank commit message, an empty `query`, and params that are not an object, which give "params bir JSON nesnesi olmalı". The test that leaves search limits to the preparation step keeps its oversized `max_matches` and `context_before` values. The command-text test keeps its cases: only terminal.run and process.start yield text, malformed params yield nothing, and the same params under process.stop carry no command text.

The `SCOPED_TRACE(static_cast<int>(c.kind))` cast still works because `static_cast` converts any enumeration to `int`, whatever its values. I still need to check the remaining part of the file below the tables. The command-text loop may mention `CommandKind`, `Status` or `Result` elsewhere, and any such use needs the same qualification. The `std::optional` use depends on a header reaching it transitively today. That is worth watching, since moving headers can change what gets pulled in indirectly.

Beyond this file, the build configuration has to expose the new include roots so that `pipeline/command_params.hpp` resolves. The test support header may also need its own includes updated. Success here means the file compiles and every existing case passes unchanged. No new assertions are needed, because the goal is to show that the reorganisation kept behaviour intact.